When one connection of a multi-connection remote download falls out of step with the server and cannot be brought back (for example, because the server refuses a replacement connection), the download currently puts a retry/skip/end question to the user about that file. The file itself is fine, and other connections are still working. In that case the lost connection's file should pass quietly to the remaining connections and be fetched there. The user should only be asked about real file failures, and no file should be skipped or lost.

Today `begin(c)` checks `c.fetcher->ready()`. If the fetcher is not ready, it falls through to `askAgain(c)` just as it would for a failed `start`. A fetcher that is not ready after a broken transfer has probably tried to reconnect and been refused. That is a property of the connection, not the file, so asking the user about the file is wrong while another connection could take it. The main loop also ends once no connection is busy. A file dropped from a dead connection would therefore vanish unless something holds it.

I'll split the per-file state (`entry`, `target`, `attempt`, `progress`) out of `Connection` into its own struct, `FileInHand`, with `Connection` deriving from it. That way the file in hand can be moved whole into a `handedBack_` list. Resetting `fetcher` marks the connection as lost for good, and `alive()` reports it. This is simpler than re-queuing the entry index, because a re-queued index would lose the attempt count and progress and would go back through the wanted/unchanged checks. `takeNextFile` draws from `handedBack_` first, before advancing `next_`. The main loop only hands files to live connections, and it keeps running while `handedBack_` is non-empty even if nothing is busy.

Edge cases matter here. If the lost connection is the last live one, `liveConnections() > 1` fails and we still ask the user, since nobody else could take the file. After `begin`, `takeNextFile` must return when the connection has just died (`!c.alive()`), not only when it is busy, so a dead connection does not keep pulling files. A cancel should leave handed-back files alone, which the `stopped()` check in the drain loop covers. `stopAll` and progress display (`shown_`) probably still need a look for dead connections.

The test needs a server limited to two connections. The first fetch of one file returns its data but no closing reply, and with a one-second timeout the connection loses step. The user answers Retry once. The retry's reconnect is refused, so a third connection is attempted and refused. The test should then pin down four things: exactly one retry question, about that file; no messages; all four files fetched with correct content; and nothing skipped.